A batch run needs to know at the end whether anything went wrong, so it can finish as a failed run. Error lines that the batch window writes today only go to its log and to standard error, and nothing counts them. That covers a batch file it can't open, a batch file it can't save, and a command it reports as bad. The run can then look clean even though it logged a failure. Each such error line should count toward the run's error tally. The batch window's tests should confirm how many lines each case adds.

The batch window writes its failures as text. A refused load writes "Can't open" with the file name and reason. A failed save writes "Can't save batch file : ..." to the log view and to standard error. showCmdErr writes "Err: ..." the same way. Other parts of the program, such as config reading and substitution skipping in the dispatcher, are moving to a shared count of error lines from core/errorlines.h. The batch window's lines need to feed that same count, or a run with a broken batch file would still end as clean.

I will pin the exact increments in the tests rather than only checking that the count went up. That catches double counting as well as missing counts. In loadRefused the test calls setBatchFile, which should now report failure, and then load on the same file. I expect exactly 2 error lines from that, read as one per refused attempt, though I should confirm that the lines filtered from the capture agree. A failed save also counts 2: one from the file's own refusal and one for the window's line. I'll note that in the test. showCmdErr counts exactly 1.

Each test reads qmk::errorLineCount() just before the action and compares the difference afterwards, because the count is probably process-wide and other tests add to it. The existing checks on the log and captured text stay as they are, so the visible messages don't change.